Looking up which guarantees a bet type offers currently hands back a list plus an optional refusal, so a caller can get both or neither. We want that lookup to return either the offers or a refusal, never both. The local message helpers across the reduction code already use the natural name for that refusal, so they must not clash with it.

In this file, ArrivalSpace::build refuses three cases through a file-local helper named Refusal in the anonymous namespace. That helper wraps the text in a Message with MessageIcon::Information. The cases are an empty list (text::kEmptyList), meetings going past kMaxMeetings, and no line in the list holding g.inLine of the g.finishers premiers. The same helper is copied into several other files, including the offers, verification, horse-number and reduction sources. The offer lookup is getting a Result type whose failure side is a type called Refusal in namespace ornal. Once that name is visible here, probably through a shared header, the unnamed-namespace function of the same name would collide with it or make the name ambiguous.

I will rename the helper to Refused in every copy, because Refusal reads well as the type and a verb-like name suits the factory. Merging the copies into one shared helper is tempting, but that is a separate cleanup, so I keep this change to the rename. Message texts and the Information icon stay exactly as they are. The build still resets *this before the kMaxMeetings refusal. A test should pin down that each refusal still returns the same text and icon, and that the project builds with the new type in scope.